Goods that were ever traded can never be deleted: the list refuses with "该商品已有业务单据记录", so dead articles pile up forever. Deletion should be refused only while stock or warehouse stock is not at zero, or while unfinished work (lines being entered, held slips, lists awaiting approval) still refers to the goods. Posted documents must keep showing the goods' name, specification, unit and other texts once the record is gone. Separately, sending many goods to the barcode-label queue should be possible in one go, in list order.

Today deletionRefusal refuses on stock, warehouse stock, any document line, lines of documents being entered, and batch rows, and deleteGoods repeats those checks in one transaction. The document-line check is what makes traded goods undeletable. Posted history does not have to block deletion if each posted line carries the goods' texts: name, specification, unit, maker, colour, class, pinyin code, barcode and own code. I can have deleteGoods write those onto the posted lines inside the same transaction before removing the record, and have the line views fall back to the stored texts when the join to t_goods_info finds nothing. The refusals become stock or warehouse stock not at zero, lines of documents being entered, held slips, and lists waiting for approval. Whether batch rows should still keep a goods needs a look. The header comments must say all of this. I also need to check every line view that joins the goods record, because each one has to read the fallback.

The test in deleteRefusedOrConfirmed changes. A goods whose t_stock row holds stock is refused with "该商品还有库存。". A goods that has only a t_bill_detail line is deleted, and its line should still show its name afterwards.

For labels, GoodsLabelQueue::Adder takes one goodsid, so queueing a whole list means one call and one transaction per goods. I am changing Adder to take a QVector<int> and keeping add(db, goodsid) as a one-element call beside a new list overload. Then the label form can queue everything in one transaction with its wait window. The order given is kept, one label per goods. The test adders, like the one in labelPickerStaysOpen, must move to the new signature.